The test that destroys the engine during a name lookup currently expects the pending start call never to finish. Once the messenger ends on destroy, that start should complete with an empty, unsuccessful reply, and the test should require exactly that. Separately, a failed test must not crash in teardown while dumping logs from an engine that was already destroyed.

Today DestroyingTheEngineDuringANameLookupDoesNotWaitForIt calls engine_->Destroy(), checks that it returns within kPromptly, settles, and asserts start->done() is false. That means the pending start is left hanging forever. The behaviour I want is that the messenger's end answers every outstanding request with the empty reply. So after Settle the start has to be done, and its reply must not be ok. I use ASSERT_TRUE on done() so that reply() is never read for a call that has not finished. The checks that Destroy returns promptly and that RuntimeChildren() is zero stay the same.

TearDown has a related problem. When a test fails, it prints engine_->Logs(), but in this test the engine has already been destroyed, so reading its logs is probably invalid. The harness can already tell whether Destroy has run, since Destroy checks engine_ for null. I add a small destroyed() accessor built on that check and skip the log dump when it returns true. I prefer this to resetting engine_ inside the test, because that would also drop the harness itself.